During an update or restore the progress bar does not show what the device is actually doing. It moves on a guess, so it can sit at 99 for minutes while a long flash write or check is still running. The bar should move only with the bytes the device really processes. It should also say which step is under way: unpacking, writing, checking what was written, or waiting for the watch. The overall figure must never go backwards when a later step starts from zero. Users need this to tell a slow device from a stuck one.

Today a client keeps only an atomic float. `setProgress` emits `progressChanged` whenever the whole percent changes, and each device family decides its own fractions. The PSF backup, for example, starts at 0.05 and spreads the rest over its chunks. Where no family reports anything, the controller falls back to a timer that adds to the bar on every tick. That guessing is why the bar parks near the end. Neither the client nor the controller knows which phase is running or how many bytes it holds.

I want one worker-side entry point, `reportProgress(phase, done, total)`. It feeds a per-client phase tracker that throttles against a steady clock. When the tracker lets a report through, it goes out as a new `phaseProgressChanged(int, qint64, qint64)` signal, and the overall fraction is derived from it. That fraction only raises `progress()` and never lowers it, because a verify pass that begins small must not pull the bar back.

I could have let every family compute phase-aware floats itself. I prefer counting at the source instead. For SCSI devices, `run()` installs a block watcher around `handler.execute` and removes it afterwards. Written blocks count as Write. Reads count as Verify, but only after something has been written, because earlier reads just load what the device holds. All this state lives on the worker thread, so plain members are enough.

Two extra controls are needed. `setFlashBlocksCounted(false)` lets a family that writes in chunks mute the per-call counts and report the whole write itself. A failure path inside the loop has to turn counting back on before it returns. `countFlashBlocksWithin(before, whole)` lets the calls for one part of a larger image add the bytes of the earlier parts and report against the whole; a whole of 0 goes back to per-call totals. `watchFlashBlocks` resets these flags each time it is switched on or off for a SCSI device, so one action cannot leak into the next. Elsewhere, the PSF device and the Gal volume writer have to report through `reportProgress`. The controller drops its timer, listens to the new signal, and shows a word for each phase.

Tests should pin down several things. Reads before any write produce no report. Reads after a write report as Verify. Muted blocks report nothing. The before-plus-done offset is applied whenever a whole is set. The overall progress never decreases. Throttled reports still let the final figure through, which is probably the tracker's job and worth checking there.